Pressing F1 in the agenda window or in the date-picker dialog it opens does nothing today. Users expect F1 to open the application's help page from either place, as it probably does elsewhere. It should open the same help page from both.

Right now neither the agenda (TAgend) nor the date picker (TChoixD) reacts to F1, so a user who asks for help there gets nothing. The date picker is a modal dialog opened through CalendBtn, so it runs its own event loop. A handler only on the agenda would probably never see the key while the picker has focus. Both widgets therefore need to handle F1, and both should open the same help page, ending in help/brivonce.html, through the desktop-services path that the test harness intercepts. I'd reuse whatever helper already opens help elsewhere rather than build the URL twice, though that helper still needs a look.

The test opens an agenda for 8 December 2026 and presses F1. It then clicks CalendBtn with a modal hook that presses F1 inside the picker and rejects it. It checks that run.desktop->opened holds exactly two URLs and that both paths end with help/brivonce.html. The count of two pins down that each press opens help once: F1 in the picker must not also reach the agenda and open a third page, and neither press may be silently dropped.